The test asserting that claiming a download name fails inside a read-only folder simply skips when it runs as root, because the superuser can write into read-only folders. In containers and CI, where tests often run as root, the check is therefore never exercised. The test should actually prove the claim is refused there, and it should leave no file behind. Wherever the check genuinely cannot run, it should fail under CI rather than skip without notice.

Today ClaimFailsInAReadOnlyFolder checks geteuid and skips for root. Otherwise it chmods "locked" to owner read/exec and expects DownloadSlot::claim to fail. Under root the test silently passes as skipped, so CI probably never covers it. Other tests, such as the atomic-file and update-install ones, get the same treatment. The update test already forks and drops to uid 65534 as root. Rather than copy that fork-and-setuid pattern into each test, I'll use a shared helper, run_where_folder_is_read_only. It takes the folder and a lambda that returns an empty string on the expected failure and a description otherwise. It reports whether it ran, why it could not, and any failure.

When the attempt runs as another user, that user must be able to reach "locked" through the test's folder. So I add group and others exec on folder_ without removing any existing bits. If the helper could not run, QM_SKIP_OUTSIDE_CI skips locally but fails under CI. The test must pin down both the empty failure string and that names_in(locked) is empty afterwards, so a refused claim leaves no temporary or partial file.